Project table output currently goes through a temporary file in the temp folder, which is then read back, converted and copied to the output folder. The final table should be produced from memory instead, so no temporary file is created, read back or left behind.

Today `Open` treats kProjectTable like kSpreadsheet and creates a `$TAB` temp file. `RunClosingAction` then calls `CopyConverted(path_, resultPath_)`. That reads the temp file back, capped at 64u << 20 bytes, converts each line with `OemToDisplayLong` and writes the result via `WriteFileSafely`, after which the temp file is removed. Since the whole table is copied in one piece at the end anyway, the round trip through disk adds nothing. It can fail on the read, it is limited by the cap, and it leaves a file behind if the removal never happens. So I'll keep the bytes in a `held_` string member and have `file_` be a small `WriteHandle` that appends to it and never fails. I'm not giving both destinations a general in-memory mode, because only the project table is copied whole.

I'll split the conversion out as `WriteConverted(bytes, to)` so that `CopyConverted` becomes read-then-convert, and write through `ReplaceFileContent`. With no temp file, `path_` is empty for this destination. That means `Close` must guard the temp-folder check so it doesn't call `Remove` on an empty path. Also, the failure notice will then name an empty path, which is probably worth a look. After writing I'll swap `held_` with an empty string to free the memory. Tests should check that the output content matches the old conversion, that no temp file is created, and that a write failure still reports the result path as not written.